The command-line tool can import an XML file into a new collection, but it cannot refresh an existing collection from a newer version of that file. A user who has been studying a deck and then gets a corrected XML export must either re-import it and lose all progress, or edit items by hand. I want an `update-xml BASE FILE.xml` command. It should take question and answer texts from the file by item ID and add items that are new, while keeping every item's learning progress. It should print what changed and report a clear error when the file cannot be used.

The CLI already has a command table with import and export entries. `exportFile` follows the pattern of opening the collection through the Context, doing the work and flushing output. The exchange layer has an update routine that merges an XML file into an open collection and returns a user-facing message, or nothing on failure. I can wire that in as a new command: open BASE, call `exchange::updateWithMessages` with the file path, print the message if there is one, and always close the collection. On failure the command returns kExitFailed. On success it returns close's status, so a failed write still shows up. Running it with the wrong number of arguments should give the usage exit code 2, which the table's argument count probably already enforces.

The test needs to show that progress survives and texts change. I'll import a two-item deck with IDs 7 and 8, grade item 0 as Good, then update from a file that changes 7's question, drops 8 and adds 9. The printed message should count one item updated, one added and one left alone. The listing should keep item 0's repetition, interval and other fields from the grade while showing "one, mended". Item 1 stays as it was, and item 2 is the new "three". I will pin the exact listing so any field that gets reset is caught.

Edge cases: a missing XML file should exit 1. In that case the output should contain "Error while updating database!", which probably comes from the exchange helper's message. The command should also close the collection cleanly after the error. Leaving out the file argument should exit 2. Items that are only in the collection must be left alone, not deleted, and the "left alone" count in the message covers that.